When the list holds no field that takes a value, Tab and Shift+Tab in the value editor, the sub-name tree or the field list do nothing: the key is swallowed and focus stays where it is. Keyboard users get stuck in that part of the form, with no way to tab out to the rest of the window. When there is a field to move to, Tab should keep moving between fields in the form's tab order as it does now. When there is none, Tab should fall back to ordinary focus movement to the next or previous control.

Today `eventFilter` catches Tab (without Control) and Backtab whenever the watched object is `ValueEditor_`, `SubNameTree_` or `FieldList_`. It calls `MoveToField` with -1 or +1 and always returns true. `MoveToField` builds `order` from the rows of `ListModel_` that take a value and sorts it by page, tab position and row. If `order` is empty it just returns. So the key is consumed even though nothing moved, and Qt never gets a chance to run its normal focus chain. That is the trap.

The fix that fits best is to let `MoveToField` report whether it found somewhere to go. I'll change it to return bool, false on the empty-order early exit and true after it selects the row, scrolls to it and calls `FocusSelection`. The filter then returns true only when that call succeeds. Otherwise it falls through, and the event reaches the later branches and finally the base `QWidget::eventFilter`. I prefer this to checking for value-taking rows in the filter itself, because that would copy the row-scanning rule out of `MoveToField` and the two copies could drift apart. The declaration in the header changes with it, and its comment should say it returns false when no row takes a value. Any other callers of `MoveToField` probably ignore the result, but they still need a look.

One point to watch: once Tab falls through while the value editor is focused, the `watched == ValueEditor_` handling further down now sees the event, so I need to confirm it doesn't act on Tab. A test should pin down that with no value-taking rows, Tab from each of the three widgets moves focus to the next control and Shift+Tab to the previous one. With such rows present, Tab should still cycle fields and keep focus on the editor.